The Windows single-instance test guards its shared state with a plain std::mutex. That state is the received handovers in Received and the captured output text in Host. Nothing tells clang's thread-safety analysis which data each mutex protects, so an unlocked access to got_ or text_ would compile without a warning. The sibling tests are moving to the project's annotated mutex and lock. This test should follow them, so that the compiler checks that the guarded fields are only touched under their lock. The test's behaviour and its waiting limits must stay as they are.

Today Received pushes handovers under a std::lock_guard. Its wait_for takes a std::unique_lock and calls cv_.wait_for for 20 seconds with a predicate on got_.size(). Host's reader thread appends to text_ under a lock_guard, and lines() reads text_ under another lock_guard inside eventually. Because the fields carry no annotation, the analysis cannot check any of this. I want to swap std::mutex for vk::Mutex, lock with vk::MutexLock, and mark got_ and text_ with TS_GUARDED_BY. Then vk/thread_annotations.hpp replaces <mutex> in the includes.

The awkward part is the condition variable. The predicate form of wait_for needs a std::unique_lock, and a lambda that reads got_ is opaque to the analysis, so it would warn or need an escape hatch. Instead I compute a deadline from steady_clock::now() plus 20 seconds before taking the lock. Then I loop while got_.size() < n, calling lock.wait_until(cv_, end) and breaking on cv_status::timeout. Taking the deadline once, not per wait, keeps spurious wakeups from stretching the total wait. The loop checks the predicate first, so a count already reached returns at once, as before. On timeout it still returns whatever has arrived, and the caller's assertions fail the test. The other tests are taking the same shape in their wait helpers, so this stays consistent with them. I am assuming vk::MutexLock exposes wait_until taking a std::condition_variable and a deadline; that needs a check in the header.

Host's reader thread and lines() only need the lock type swapped. The lambda passed to eventually locks mu_ itself, so the analysis can see the guard there. A test run should still show the handover arriving with its arguments and folder, and the output lines parsing the same way. Beyond that, building with clang's thread-safety warnings on should pin down that every access to got_ and text_ happens under its mutex.